An export renders the movie into the project folder first and only then places it in the folder the user chose. When the project folder's disk is full, the export fails even if the chosen folder sits on another disk with plenty of room. The export should then write the movie straight into the chosen folder, leaving no cached or partial copy behind. If the chosen folder is on the same full disk, it should stop once at the failed write and explain the problem in words. It must not render the whole movie a second time, and it must leave no stray files in that folder.

Right now an export writes to the cache path in the project folder, using a ".part" file while it renders, and then delivers the result to the chosen folder. The existing full-disk test mounts a small file system over the project folder and fills it. It checks that the export ends with a code below -1 near the failed write, that progress stops early, that the popup's errorDetailLabel names the project folder's native path, that no ".part" is left, and that no "Full.mp4" reaches the target folder. The project disk being full is treated as final, even though the movie was never meant to stay there.

The cache exists for speed and reuse, not because the user needs a copy in the project folder. When writing there fails for lack of space, the sensible fallback is to render directly into the chosen folder. I want that fallback to live inside the export path. A check of free space beforehand would be unreliable, because the disk can fill mid-render, and the existing test already pins the failure to the point of the failed write.

The fallback brings a risk. If the chosen folder is on the same full disk, a naive retry renders the whole movie again only to fail at the same spot. I need to tell "the cache disk was full" apart from "the destination disk is full too". That probably means comparing the storage of the two locations, or at least not retrying when the destination shares the full volume. Whatever I pick, the user should see one failure, reported once, and the avexporterFinished signal should fire exactly once. The error text should stay the same as today, naming the project folder. Any partial file written into the chosen folder on a failed direct render must also be removed. A half-written movie in Movies would be worse than nothing.

For a direct render that succeeds, the cache path and its ".part" must not exist afterwards. Otherwise later logic might mistake a stale or empty cache for a finished one. I should check how the cache state is tracked, so that a direct export does not leave the window believing a cached render is available. The code that names and collision-checks the final file probably still applies unchanged, since the output lands in the same place under the same name.

I will adjust the existing full-disk test so that the chosen folder is a Movies directory inside the small mounted file system. It goes through chooseExport, exportMovie and the popup's share button instead of the startExport helper. It then asserts that finished is emitted exactly once after events are processed, and that Movies is empty. The assertion about the error label stays as it is.

A new test mounts and fills the project disk the same way, but exports to the usual target folder, which sits elsewhere, under the name "Rescued". It expects exportAgain to succeed and expectExported to hold. It also expects the target folder to contain exactly "Rescued.mp4", with neither the cache path nor its ".part" left behind. Both tests still skip when no file system can be mounted or no OpenGL context is available.